When the updater asks a device for its identity, it opens the input port (output is already open) and sends the IdentityRequest at once. A quick device can answer before our input reader has looked for the first time, and there is a suspicion that such a reply gets lost. Today the roundtrip tool has no way to show this without real hardware. I want a new mode, `answer PORT DEVICE RUNS`, that plays a device answering instantly on a virtual raw MIDI device. It should repeat the updater's open-and-ask sequence many times and report, through its exit status, whether any first reply was lost.

The roundtrip tool already has `list`, `link`, `send`, `stall` and `watch`. They cover port listing, linking clients, sysex transfer, closing from another thread and the port watcher. None of them checks the timing the updater depends on: input opened just after output, and a request sent before the reader has polled even once. If a reply landing in that window is dropped, the updater sees a silent device. That failure depends on timing, so a single real-device run proves little. I need many runs against a device that answers as fast as it can.

For the device side I use the raw side of a snd-virmidi device, opened non-blocking for both input and output. A thread polls its descriptors and answers every `F0 7E <any> 06 01 F7` as soon as the closing F7 arrives. To stop it cleanly I add an eventfd to the poll set. The destructor writes to it, joins the thread, then closes the rawmidi handles. I also poll once with a zero timeout right after opening, because raw MIDI input is only passed on once it has been polled. Skipping that would make the responder miss early requests, and I would be measuring my own bug.

A plain fixed reply would not show which request it answers. That matters, because a run that loses its first reply and then gets the second would look like a success. So the responder numbers its replies in arrival order and puts the number, seven bits per byte, into the four version bytes. A static `number` function rebuilds the expected reply from those bytes and compares it byte for byte. It returns -1 for anything that is not one of ours.

Each run starts the input and sends the request. It waits up to 100 ms for a reply, and if none comes it sends again, up to 25 times. The run ends at its first reply. If that reply's number equals the first request sent in the run, the run is good. If the number is higher, the first reply was lost. If no reply comes at all, the run counts as silent and is kept apart from lost, so a slow machine is not taken for a dropped message. I considered one long timeout instead of resending, but then a lost reply and a slow reply look the same.

Spare requests from an earlier run can still be answered after that run has stopped. Their numbers are below the new run's first, so I pop and ignore them. Messages that are not ours are dropped the same way.

The usage line has to mention the new mode, and `main` needs to dispatch it when given exactly three arguments. Whatever script loads snd-virmidi and runs the other modes probably needs a look so it runs this one too. The test should pin down that across many runs no first reply is lost and no run is silent. The exit status is 0 only then, and a summary line reports the counts, total requests and elapsed time.